The ini rewriter's guards against three past failures carry no record of why they exist: a "[Node]" inside a comment or value cutting off the global settings, a failed rewrite losing the whole file, and a list written back as an address. Each needs a short note so later edits don't undo it.

The code already behaves as wanted. FirstNodeSection returns the offset of the first line that begins, after blanks, with "[Node]", or the text's size when there is none. WriteFileSafely writes the kept text, the node sections and the map to a temporary file beside the target and renames it over the file. PrintEachNode writes VmExternalDeviceId as a string when IsText says the record holds text. What is missing is why each choice matters. Someone tidying FirstNodeSection into a plain substring search, writing the file in place, or printing the field as a number would bring back a past failure without knowing it. So I am adding only a one-line "Mend:" note above each of the three spots, in the form the neighbouring files use, and leaving the code alone.

Each note names the failure, not the fix, so it stays true if the code around it is rearranged. Tests should pin down three things. A "[Node]" that appears mid-line in a comment or value must leave the global settings after it intact. A rewrite that fails before the rename must leave the original file unchanged. A VmExternalDeviceId list read from the file must be written back as the same text.